When the handset dumps records, each record's ending CR can sit waiting for the end of a full gather pause after the record has already fully arrived. That adds delay to every record in a load. Records state their own length, so the port thread should pause only until a record is due to end, and read the CR as soon as it arrives.

Right now ServeOpenPort sleeps for the whole m_gatherMicros after any read that got data, provided GatherBeforeNextRead(m_held) says yes. For the handset that means any held line longer than kShortAnswerLength. A record's length is known from the two hex digits after its ":". Near the end of a record, the fixed pause therefore holds up the record's end for up to a whole pause beyond what the line needs. A yes/no hook can't express "pause only this long". So I am replacing it with a virtual GatherMicros(held bytes, count, gatherMicros) that returns a duration. The base default keeps today's rule: the whole gather time if anything is held, otherwise 0. ServeOpenPort clamps the result to m_gatherMicros and sleeps only if it is above zero.

The handset override computes the record's line length. It sizes the pause only up to the character before the CR, so a late wake-up can't overshoot and the CR comes through the wait on the line. If the record is at or past its stated length, the pause is 0. A count that isn't hex falls back to the short-answer rule. A test should pin down short answers, the colon alone, upper- and lower-case counts, the end record, and an overlong line.